The KR-V9 main window comes up wider than its contents. The toolkit stretches a window this small to a minimum width, which leaves an empty strip beside the controls. The window should size itself to exactly its menu bar and client area, with no spare space.

The FrmMain constructor sets the title, calls BuildControls and BuildMenu, and then wires events and runs Form_Load. Nothing in it pins the window's size to its contents. For a top-level window this small, the toolkit applies its own minimum width, which the comment puts at 200 pixels. The controls stay at their natural size, so a blank band opens up next to them. I could hard-code a fixed size for the window, but that would go out of step whenever BuildControls changes. The better fix is to give the window's layout a fixed-size constraint, so its size always follows the size hint of the menu bar plus the client area. It also stops the user from resizing the window, which is what this window is meant to be.

The constraint has to be set after BuildControls and BuildMenu, so the layout already holds everything. I'm relying on layout() being non-null once the menu is built; I should confirm that before I rely on it. I need to include QLayout. A test should check that the window's width equals its contents' width, not the toolkit's minimum.